The FindBar header lays out its access specifiers and the signals section flush against the left margin. The rest of the code base is moving to a one-space indent for these labels and to wrapping long lines. This header should match, so the style stays consistent and formatter runs stop producing noise.

In FindBar's declaration, the labels public, signals, protected and private all sit at column zero. The companion files being reformatted use a one-space indent for these labels. PaperView and the FindBarTest fixture follow that rule, and an over-long line in the fixture gets wrapped. So this looks like a project-wide formatter pass, probably a clang-format style with an access-modifier offset of -1 and a tighter column limit. I only want to touch whitespace in the four labels. Members, comments and the Q_OBJECT line stay exactly as they are.

One thing needs care: moc has to still recognise "signals:" when it is indented. It does, because it tokenises and ignores leading whitespace. No behaviour changes, so no new test is needed. The existing FindBar tests building and passing is enough. A formatter check against the project configuration should report this header as clean.